When applying installable options through sudo or su goes wrong, the user learns almost nothing. Everything other than a refused password or a silent CUPS becomes one generic failure. A sudo that will not start the tool (for example, it wants a terminal) looks like a bad password. An lpadmin that CUPS refused hides its reason. A CUPS that goes silent after the write may have begun is reported as if nothing changed. Each case should be told apart. Sudo's, su's or the tool's own words should reach the error box. "Could not authorize." should remain only for a refused password.

Right now `outcomeOf` in the runner maps the exit status onto only four outcomes: `Success` to Stored, `Refused` to Refused, `Unanswered` to Unanswered, and everything else to Failed. On a timeout, the runner checks only whether the tool's started line appeared: Unanswered if it did, Refused if not. Standard error is used only to spot a refused password. So a tool that exits with status 2 is just Failed, and whatever it printed is lost. A sudo that exits 1 with its own complaint cannot be told apart from a wrong password.

I want the outcome to carry three more distinctions. The first is NotStarted: sudo or su quit before the tool began and said why. The second is NotStored: the tool ran and CUPS answered without the change, including bad request, no such queue and a failed write. The third is Unsure: CUPS went silent after the tool announced it was writing, so lpadmin may already have reached it. To support these, `execute` and `run` take an optional `QString *said`. It is filled with standard error, with sudo's prompt and su's "Password: " stripped, and only for outcomes where those words help. I considered folding the words into Failed, but that blurs "nothing changed" with "maybe changed". The window has to handle those differently: the window tests expect it to look at CUPS again after an Unsure, so a separate outcome is needed.

In this test file, `exitStatus` changes in three ways. The "tool refused the words" row (exit 2) now expects NotStored. Two new rows print the tool's writing line: one then exits 6, the other sleeps past a 300 ms limit, and both must come out Unsure. The matching rows without the writing line must stay Unanswered, so the started-but-not-writing case is still covered. "Past the limit before the tool" stays Refused. Exit 7 and the signal rows stay Failed.

The new `outcomeWords` test pins the words end to end. Each script runs directly through `execute` with a 10000 ms limit, and I compare both the outcome and `said`. The same script then runs as a fake sudo that exits 0 on `-k`, behind a real `PasswordPrompt` with sudo chosen. A `ModalCloser` captures the error box, which must match exactly. The rows cover these cases:
- a tty complaint with no prompt becomes NotStarted, with sudo's sentence after the explanation;
- a refusal after sudo's prompt ("incorrect password attempt") and su's "Authentication failure" both become Refused, with empty words and "Could not authorize.";
- an lpadmin failure with exit 4, and a missing queue with exit 3, both become NotStored, with the tool's line under the "did not take the change" text;
- "CUPS did not answer" before writing becomes Unanswered, with the "try again later" box;
- a SEGV becomes Failed, with the "did not run to its end" box.

Some edge cases follow from `outcomeOf`. Status 0 before the started line still counts as Stored. Before the started line, empty words also count as Refused, so a sudo that quits silently is not shown an empty box. The prompt stripping matters, because otherwise the lpadmin row's words would begin with the prompt text. `refusedPassword` has to learn the "incorrect password attempt" and "Authentication failure" wordings. Without that, the su and sudo rows would fall into NotStarted and show their messages instead of the plain refusal.

Finally, `toolRefuses` runs against real cupsd, so it must now expect NotStored. It should also check that `said` begins with "velPPDWrite_F: ", which proves the tool's own line is what comes back, while CUPS's defaults stay unchanged. `PasswordPrompt` also still needs a look: it has to pick these boxes per outcome.